Drop the `elmx_error_text` wrapper from the lmx namespace. It only forwards to `error_text`, so there are two names for the same lookup. Callers and tests should use `error_text` directly, and the workbook structure-error test should still check the reported codes and the message texts.

Right now `lmx::elmx_error_text(int)` is an inline function that just returns `error_text(code)`. The Workbook StructureErrors test uses it in two ways. First, it compares `elmx_error_text(c.code)` against `error_text(report.code)` as an indirect way to check that the report carries the expected code. Second, it spot-checks the texts for 16 and 25. Once the wrapper is deleted from the header, both uses have to change.

The string comparison is really just a roundabout check on the code. So I'll replace it with a direct `EXPECT_EQ(report.code, c.code)` carrying the same `c.xml` context, which makes a failure easier to read. The two text checks should call `error_text` itself and keep the exact strings "Element not found" and "Required attribute(s) missing" pinned. Any other callers of `elmx_error_text` elsewhere in the project still need a search and the same rename.